When a DVR connection drops, the "Net error" box currently opens inside the status timer's tick. While the operator leaves it open, that tick never finishes. Losing a DVR should open the box without stalling reconnects, pane marks or the handling of other DVRs.

Right now LossReported calls MessageBox, which goes to QtUiPort::messageBox. That runs showBox through dispatcher_.runAndWait and returns only after the operator dismisses the box. The tick that reported the loss is still running during that time. The old comment assumed "the timer runs inside the box", but a tick that is still executing does not get re-entered by its own timer. So the box should be posted, which lets the tick return first. I'm adding a UiPort variant that takes a `closed` callback. QtUiPort implements it with dispatcher_.post, calling showBox and then `closed` on the GUI thread. The base default just shows the box synchronously, which suits ports that have no event loop.

The caller has to clear reconnect.boxOpen from the callback instead of right after the call. Because the callback can run after the controller is gone, it captures a weak_ptr to alive_ and checks it first. The heading and text are copied into the lambda because the caller's strings won't outlive the post. A test should check two things: the tick returns before the box is dismissed, and a second loss while the box is open doesn't open another one.